When two front desks open the same employee's notes and each adds a line, the second desk's OK can silently overwrite what the first desk just saved. The first note is lost with no warning. The second save should be refused with the usual Polish "changed elsewhere" message, the dialog should stay open, and the stored notes should keep the first desk's text. This matters because staff rely on these notes, and losing one quietly is worse than being told to reload.

The multi-desk tests already check other dialogs for concurrent edits. In the personnel case, the second desk gets exactly one message and the stored NAZWISKO/POKOJ row reflects the first desk's edit. Saving from the employee info dialog probably does not get the same protection. It likely writes the INFO column of PERSONEL with no check that the row is unchanged since it was opened, so the last writer wins. I still need to look at how EmployeeInfoDialog saves. It should use the same db::DataSet path that produces changedElsewhereMessage(), or an equivalent comparison of the original values, and not a bare update. Reusing that mechanism keeps the wording and behaviour consistent across dialogs. A separate ad-hoc check in this dialog would drift from the others.

Edge cases include notes that start out NULL, which is why the test reads them with coalesce(INFO, ''). The comparison must treat NULL and an empty string the same way, or the first save could be refused too. I also need to know what happens after a refusal. The dialog stays visible with the user's text intact, and cancelling it may ask to discard changes. That is why the test queues a yes answer before reject().

The new test opens employee 20 in two dialogs, one per desk. It types " Dzwonić po 10." at the end of the notesEdit box in one dialog and " Urlop." in the other, then clicks OK in order. It asserts that the first dialog closed and the second is still visible, that desk b received exactly the changed-elsewhere message, and that the database holds the original notes plus the first addition only. The test needs the dialog header and QPlainTextEdit included.